When an attack board moves, the marks for pawns one push from promotion go stale. Those marks depend on the board's pin. The quiescence search then misses or wrongly tries promoting pushes. The basic piece-moving step should also be usable from board-level code.

Today `MarkPawn` runs for one pawn at a time, when a piece is placed or moved. For a pawn standing on an attack board, the mark depends on `pos.pins[board]`. Board moves and position rebuilds do not re-run it, so `pawnWatchMask` keeps bits for the old pin. Separately, `MovePiece` is declared among the move-making steps even though it only touches board state: hash, slots and the pawn mark. That ties board-level callers, like the upcoming board-relocation step, to the move-making layer. I'll declare and define it next to `PlacePiece` and `RemovePiece`, and keep its behaviour as it is.

I'll add a whole-position re-mark. It loops over every slot, skips non-pawns, clears the slot's bit and calls `MarkPawn` again. Re-marking only the moved board's pawns would be cheaper. The full sweep also covers rebuilt positions and is simple to trust. Promoted pieces are no longer pawns, so they stay unmarked. Empty slots probably fail the pawn test too, which needs a quick look.

The pin checks should go through the shared near-end and far-end helpers, not literal pin numbers. A test should move a board carrying a pawn one short of its last rank onto an end pin and expect the bit set. Moving the board away should clear it.